Tests and benchmarks still reach into the app object's private-looking members, `app->engine_` and `app->overrideSpriteColour_`, to drive drawing and to check sprite-colour state. They should use the world-level state that the fixtures now expose, so tests stop depending on application internals.

The forest play test clears the canvas, sets the engine viewport to the full 480 x 320 canvas, draws the place, and flushes. The viewport and the flush go through `app->engine_`. At the end it checks that `app->overrideSpriteColour_` has been reset. Those are trailing-underscore members of the app. The orb, effect pool, hero bench and effect pool bench code is moving to a `world` object that has `engine`, `overrideSpriteColour`, `spriteColour` and `context()`. So this test should follow the same path rather than keep a second way into the same state. The fixture this test uses probably provides `world` the same way `MapTest` does, but I still need to check that.

The change is mechanical. `world.engine` takes over for setViewport and flush, and `world.overrideSpriteColour` takes over for the final assertion. The pixel sampling and the stage-colour checks stay the same. The test still has to show that the draw leaves the override off, so that expectation stays. I also need to check for any other `app->` uses in this file that would fail to compile once the members go away.